A thread that reads from the serial port blocks in its wait until the line has input or the deadline passes. Stopping the reader then has to wait out that deadline. Another thread should be able to end a reader's wait at once, and the reader should be able to tell that this is why its wait ended.

Today waitFor polls only the port's own descriptor. The poll returns only on input, a hangup or error, or the timeout. readSome loops until its deadline or until data arrives. So a controller shutting down its reader thread can only stop once the current wait times out. I'll let the port hold a non-owned descriptor, an eventfd, set by the owner, with -1 meaning none. waitFor polls it as a second entry only when it is set. If that descriptor is readable, the wait returns 0 just as a timeout would, so existing callers treat it as "nothing arrived". I'll record the wake in a woken_ flag so callers can tell it apart from a real timeout.

I don't close the descriptor, because its owner creates and signals it. readSome clears woken_ when it starts. Its loop also stops once woken_ is set, though waitFor returning 0 would already end it. I check the wake before the line's events, so the wake wins even when input is waiting. The controller that owns the reader still needs a look so that it sets the descriptor and signals it on stop. A test should start and stop the reader against a simulated box and check that stopping does not hang.